The picture view cannot be built or tested without the whole application and its database-bound document, because it reaches into both. It should depend only on a plain picture document, and still show the program's own hand cursors. Pasting should also ask before replacing a picture that was never saved.

Today CPellumView::GetDocument casts to CPellumDoc, so the view pulls in the document's database and dialog-library ties. CursorForMode does a dynamic_cast of wxTheApp to CPellumApp to read m_hCurHand and m_hCurGrab. I plan to move the picture and PictureChanged into an abstract CPictureDocument that CPellumDoc derives from. For the cursors, I could keep the app lookup behind an interface, but a static SetHandCursors that the app calls after loading its cursors is simpler. Until that call, the view falls back to the system hand, which matches the current fallback when the cast fails.

OnEditPaste currently overwrites m_image without asking, so I'll call OnSaveModified first. The IDNO branch of OnSaveModified cannot clear the modified mark, because if the clipboard read then fails, the unsaved picture stays on screen marked clean. Tests should check that paste asks, that a cancel keeps the picture, and that a failed paste after "no" leaves it modified.